Window positions are kept in a small position file in the "INI" directory, and today only its existence is checked. If something else sits under that name, such as a directory, a pipe that would block the reading, a device, or an oversized file, loading and checking a saved position still try to read it. Saving also overwrites a file the user has marked read-only. Reading should skip anything that is not a regular file of sensible size. Saving should leave such a file, and a read-only one, untouched, and the window should still close normally.

LoadWindowPosition and HasSavedPosition both stop only when QFileInfo::exists(path) is false. Anything at that path then goes to TIniFile. A directory, a FIFO or a device passes that test, and a FIFO can block the GUI thread while it is read. SaveWindowPosition checks only that the parent directory exists and then rewrites the file. That ignores what the file is and whether it carries a read-only mark. The rewrite probably goes through a replacing rename, which a privileged user can perform on a read-only file regardless.

I want one test for "may be read": isFile() and a size no larger than a limit. A position file is a few kilobytes, so 1 << 20 bytes leaves plenty of room. The same test serves both the load and the existence check. For "may be rewritten", a missing path is fine, but only if it is not a dangling symlink. Otherwise the file must pass the read test and have at least one write bit set among owner, group and other. I look at the mode bits rather than isWritable(), because for root isWritable() is always true and the read-only mark would be lost. If no write bit is set for anyone, that is a deliberate mark, so the file stays as it is. Refusing early fits the existing try/return shape, so the window still closes.

Tests should cover these cases: a directory at the path gives no saved position and is not replaced; an oversized file is neither read nor rewritten; a file with all write bits cleared keeps its bytes after a save; a dangling symlink is not followed by a write. Whether TIniFile itself reads through symlinks still needs a look.